User-facing messages in the main window and its small dialogs are written out in place as German and English pairs, chosen by a language comparison at each spot. They include the help-page and browser notices, the quit warning, the "too long" notice, the About and banner texts, and the help window labels. Adding a language or fixing a wording means hunting through many files, and the English quit prompt has a typo. All of this text should live in one place and be looked up by language.

In this file, Help2Click and OpenUrl each build their notice by testing CurrentLanguage() against kGerman. They format a German or an English sentence with arg(): the help page file name and the last help directory in one case, the page address in the other. The same pattern repeats in the close query, TellStringTooLong, TellNoGuidingLines, the instant help form, the About form, the banner and the component-text table. Each language sits as a literal next to the logic, so in the notices any non-German language silently falls to English and nothing keeps the two versions in step.

I want one lookup that takes a text identifier, the language and an optional list of arguments, and returns the finished string. Help2Click then passes HelpPageNotFound with the file name and the installed directory, and OpenUrl passes PageNotOpened with the location. A per-call-site helper would be simpler, but it would keep the strings scattered. Numbers such as kMaxJoinedLength have to become strings before they are passed. The version line needs the version and the code set name as arguments, and the component table needs an optional identifier in place of its German and English fields. The other callers change the same way. The About and banner forms keep their early return for languages other than 0, 1 and -1.

A test should check that each identifier gives non-empty German and English text and that placeholders are filled in order. It should also confirm that the help-page and page-not-opened messages still contain the file name, the directory and the address. Whether the quit wording gets corrected in the table needs a look.